The benchmark driver can time Quorin with the levels list or the heap list, and it can time the hand loop. It cannot time Quorin when blocked blocks are retried only on change. That retry mode now exists in the library, so the benchmark should measure it too. Running the driver with no mode argument should also report a "fast" engine, which is the heap list with retry on change, as a rate and as a ratio to the hand loop. A single-run mode for that engine is wanted as well, so a profiler can count its instructions per customer.

Today main takes an optional second argument. It must be "levels", "heap" or "hand", and the driver runs that engine once. When the argument is not "hand", it picks the event list inline with a nested conditional: Heap when the argument is "heap", otherwise Levels. Both usage messages list only those three names. With no second argument, main takes the median of the hand loop, the levels engine and the heap engine, and prints each rate and each ratio to the hand loop. RunQuorin can now take a TRetry as its fourth parameter, after Blocked, so the driver only needs to pass it along.

I am adding "fast" to the accepted names and to both usage strings. I am replacing the inline conditional with two locals. List is Levels only for "levels" and Heap for everything else, so "fast" gets the heap list. Retry is OnChange only for "fast". The call passes 0 for Blocked explicitly, because Retry comes after it. "hand" still goes to RunHandLoop and never reads those locals. I keep the names as a closed set rather than parsing list and retry separately, because one extra name covers the one combination that matters and keeps the profiler command short. I am also widening the comment so it describes "fast" and mentions "hand", which it left out before.

In the full run, I am adding a median measurement after the heap ratio, printed as "quorin-fast", with its own ratio line in the same style. Blocked stays 0 here, so nothing waits on a gate and the sample path should match the other engines. Probably the customer counts should be checked to agree across the engines. I also want to confirm that the fast run gives the same result as the heap run, and that an unknown name still exits with status 2.